The processed output graph draws every stored result the same way. A reading that the quality checks would call suspect or failed looks exactly like a good one. An operator watching live data has no way to tell which points to distrust, and no way to remove obviously failed ones that stretch the picture. The graph should mark suspect and failed results so they stand out, with a legend when flagging applies. It also needs a View menu toggle, "Hide Failed Points", that removes failed points from the picture and from selection.

Today the worker hands the widget bare (time, value) pairs through `TimedValue`, and `ProcGraphWidget::add_points` feeds each one straight to `graph_.add_point`. Nothing about a result's quality reaches the graph, so it has nothing to colour by. The fix is to carry whole `OutputRecord`s through the sink and to give the widget an optional `views::LiveQuality`. It is optional because until `start_over` builds it the results are simply not flagged. The widget runs each record through it and passes the flag to the graph. The live evaluator can revise an earlier result's flag once later data arrives, as when one later fails. So the graph has to address points by result index, not by point index. NaN results are not kept as points but still count as results, so that mapping needs a "no point" entry.

The widget needs a `start_over` that clears the graph, sets whether the results are flagged (which decides the legend), and builds a fresh evaluator for the chemistry. It also needs `set_hide_failed` wired to the new checkable menu command. Hiding must drop failed points from drawing and from clicking, and clear a selection that lands on one. The test should pin down several things: the colours, a NaN still counting as a result, a late `set_flag` reaching the right point, the legend dots, the hidden-state legend text, and the point returning after the toggle is turned off.